The process picker lists running programs by their raw names. A program whose name contains a right-to-left override or a similar direction control character shows up in its row as a different name. Ticking a row must still pick the exact name the program runs under. Only the displayed row text should be cleaned of these characters. The watcher needs the real name, because it matches programs by that name. A cleaned name would never match the program the user meant.

Today `rebuild` creates each `QListWidgetItem` with the raw process name as its text. `refreshChecks` and `itemChanged` both read `item->text()` to check the name against `pickedProcesses()` and to toggle it. The row's text therefore does two jobs: it is what the user sees and it is the name the watcher matches. If a name holds a direction control, the row displays reordered text. Cleaning that text in place would break the matching, because `toggled` would then store a name the watcher never sees running.

I want to keep the two jobs apart. The visible text becomes `ShownText::clean(name)`, the same helper the job registry and hook spool are starting to use for outside text. The untouched name goes into the item's `Qt::UserRole` data. A small `nameOf` helper reads that data back, so `refreshChecks` and `itemChanged` match on the real name and never on the displayed one. The initial check state in `rebuild` already uses `name` directly, so it needs no change. Filtering also still runs over the raw `names_` against the search text. A user who types the cleaned form may therefore probably not match a disguised name. I'll leave that alone for now.

The test should start a copy of a program whose name ends in a right-to-left override followed by reversed text. It should check that `names()` still reports the disguised name and that a row with the cleaned text exists. Ticking that row should leave `pickedProcesses()` holding exactly the disguised name, and the row should stay checked after `refreshChecks` runs. That last check proves the matching uses the stored name and not the cleaned one.